When an export fails, all anyone learns is "could not read" or "could not write". A full disk, a target that is a folder, a source the decoder rejects, a source with no audio, a final replace that fails: each looks the same. That matters most in the command-line tool, where a script or user has nothing else to go on. Each failed export should carry a short reason naming the file and what went wrong. The window keeps its present short status. A job that is asked to stop still shows no error.

Right now `doExport` reduces every failure to one of two strings. `OvAudioFile::open` returning null becomes `couldNotRead`. A null writer from `wavWriterFor` becomes `couldNotWrite`. `writeGained` returns an optional string: empty for a stop, otherwise `couldNotRead` or `couldNotWrite`. The final check combines "the flushed stream failed" and "the temporary file could not replace the target" into one `couldNotWrite`. Each point has a concrete reason available (the stream's `getStatus()`, the decoder's own explanation, the fact that zero frames came back), and all of them are dropped.

The audio-file layer now reports through `OvResult`/`OvFailure`. `open`, `read` and `seek` return a failure carrying the decoder's reason, and `read` and `seek` fall back to "damaged" when it gives none. Export should pass those reasons on instead of testing for null or negatives. The processor gains `setFailure(text, why)`, which keeps the window's status text short and stores the reason separately for `failureReason()`. I prefer this to appending the reason to the status string, because the window's text stays as it is and the command-line tool can choose what to print.

`wavWriterFor` becomes an `OvResult` and takes both the temporary file and the real target. The temporary part file is only an implementation detail, so every message should name `exportTarget`. The `cannotWrite` helper accepts either a stream status or plain text. For a writer the WAV format refuses, I spell out the bit depth, channel count and rate. `writeGained` changes from returning an optional string to returning bool and calls `setFailure` itself. Only it knows which step failed. To report a write failure it needs the output stream's status, so the stream is passed in by const reference. On a stop it returns false without setting anything, which keeps a stop silent.

There are a few edge cases. The writer owns the stream, and resetting the writer deletes it. So both `written` and the reason have to be read from `output` before `writer->reset()`. I compute `whyNot` ahead of the reset even though it is only used on failure. The flush failure and the replace failure become separate branches, each with its own reason. A target that exists but is not a regular file gets "not a regular file". When a read succeeds but the first chunk brings `s + *got < 1`, the reason is "no audio" rather than a decoder failure. An empty source path is already reported by `open` as "no file". In every failure case the temporary file is discarded and the target stays untouched, as it does now.

Other pieces change with this. The header declares `setFailure`, `failureReason` and the stored `statusReason`, and `writeGained` gets its new signature. `openAgain` adapts to the result type. The command-line tool prints the job's reason with the full path, and in JSON mode writes an object with "error". Any other callers of `read`, `seek` or `nextFrameAt` still need a look, since those now return results.

Tests should cover these cases. Exporting onto an existing directory leaves the directory alone and produces `couldNotWrite` with a reason naming the target and "not a regular file". An undecodable source produces `couldNotRead` with the decoder's reason. A source that yields no frames gives "no audio". A stopped export leaves the status and reason unset. After a successful export `failureReason()` is empty. The command-line output for a failure includes the full path and the reason.